The conversions of x87 extended values to 32-bit integers, both truncating and rounding, depend on the host's conversion and nearbyint behaviour. That behaviour can differ between builds and hosts. I want both conversions to give the same results everywhere: truncation toward zero, rounding to nearest with ties to even, and the existing out-of-range and NaN handling kept.

Today x87_trunc_i32 range-checks and then does a plain static_cast from long double to int32_t. x87_round_i32 rejects only NaN, then calls std::nearbyint, assuming the default ties-to-even mode, and range-checks the result. Both therefore lean on whatever the compiler and math library do with long double, which is what I want out of the path. My plan is one helper that rounds to the nearest whole number by adding and subtracting 1.5·2^63. With a 64-bit significand, that sum keeps no fractional bits, so the addition does the rounding. A volatile intermediate stops the compiler from folding it away. The trick is only valid for |v| below 2^62, so x87_round_i32 now needs the same open-interval check as trunc before rounding; that check also rejects NaN and infinities. For truncation I round to nearest and then step one toward zero wherever the result moved away from zero. The final cast goes through int64_t. The helper probably still assumes the platform's long double has a 64-bit significand, which needs a look.

Tests should pin down ties (0.5, 1.5, 2.5, -0.5, -2.5 rounding to even). They should cover negative fractions truncating toward zero, 2147483647.5 rounding out of range, the values -2147483648 and 2147483647 exactly, and rejection of NaN and infinities.